The Bluetooth module driver calls straight into the link manager's static operations whenever it sees a bond, a bypass entry or exit, or a frame. Because of this it cannot run on its own, for example in tests or in a tool that decodes a captured serial line. I want it to report to whoever created it. I also want an optional, config-driven record of every byte that crosses the serial port, so field problems can be diagnosed.

Today cBTModem reaches into cBTMsg directly. onBypassURC calls cBTMsg::requestConnected. onConnectionDownURC calls requestDiscovery, but only if it was in bypass. leaveBypass also calls requestDiscovery, onBondOkURC calls requestPaired, and onFrame calls cBTMsg::onModemFrame. That ties the driver to the link manager, so the cNoDevice driver can't be used without dragging the link manager in. I'd rather invert the dependency than add more statics. cBTModem gets a cBTModemListener, and a null listener falls back to a do-nothing one. In this file, cBTMsg implements that interface and maps the reports back onto what it already does. onBondOk becomes requestPaired. kBypassEntered becomes requestConnected. Both a connection-down report and an escape out of bypass become requestDiscovery, which keeps today's behaviour. onFrame forwards to onModemFrame.

The constructor now passes `this` together with a trace built by cSerialTrace::fromConfig from the properties. I still need to check what fromConfig returns when tracing is off, presumably null, and how long the trace lives, because the driver needs both to outlive it. These callbacks run on the modem's reader thread, just as the static calls did. A test should check that each URC and an escape out of bypass produce the same state requests as before, and that frames still reach reassembly.